The interest table's ledger pass over debits carries the three flat-copy text columns (street door, block, flat) through its full sorted scan, only to read them from each account's first row. That makes the sort heavier than it needs to be. The shown copies must stay exactly as now: the oldest debit's copy, or the register's copy for an account with no debits.

Today buildInterestTable runs one NOT INDEXED query over sicilcarihar for debits up to the report date, ordered by sicil_kodu, para_cinsi, islem_tarihi and cid. It also selects dis_kapi_numarasi, blok and dairesi. When a new account starts and it is a candidate, that first row, which is the oldest debit, fills outerDoor, block and flat. So every debit row drags those strings through the sort, and only one row per account uses them. I want the scan to record just the oldest debit's cid for each candidate, with 0 meaning none. Afterwards one keyed query fetches the three columns for those cids through json_each. One query per account would mean many round trips; a single IN over the cid keys costs one lookup per key.

Accounts with no recorded debit are skipped, so they keep the copy they already hold, probably the register's. If no keys remain, the function returns early. This relies on real cids never being 0, which probably holds but is worth a check. The test should give the oldest debit a distinct blok and confirm it wins over newer debits. It should also confirm that an account with only a credit is left out when a minimum applies, and that it shows the register's block and flat when the table is built without limits.